Printing text rows for large traces is slower than it needs to be. Each row asks the event separately for its source, index and key texts, and writes the row in several separately reserved pieces. For STM events, whose row facts are constant, a whole row should be written in one pass, with output unchanged.

Today printTextRow always goes through beginRow, which probably asks for the data set, source id, index and key cells one virtual call at a time. It then reserves room for the put description separately. putFixedKeyCells already caches key cells in two slots of m_KeyCells, but that lookup lives inside it. I want one fast path: one virtual call returning all row facts, then a single room reservation big enough for the index, separator, source cell, key cells, kPutRoom description, closing quote, two separators and row end. To reuse the cached key cells, I pull the two-slot lookup out into keyCellsFor, and I lift kPutRoom out of printTextRow into the class so both paths share it.

The fast path applies only once the header is printed and the separator is a single character. It writes the description first in effect, because if putDescription fails nothing has been advanced and the pieces are scratch. The slow path then runs unchanged, so m_RowIndex must only increment after success. A source change still triggers lookUpSourceName. Tests should confirm that viewRowFacts matches the getters for STM kinds and returns false for TQPU events.